The configuration file writes the download date range as eight hex digits per date, and reads such digits back. The wrap at 2106, the dates before 1970, the rejection of dates too far out, and the reading of short, lowercase or malformed text are all unguarded by tests. A quiet change could corrupt the date range written to the card, or turn a far-off date into a plausible one. I want tests that pin down both directions of the date conversion and the fixed limit dates, across the whole range the device can hold.

The date range record in the configuration writer turns the start and end pickers into hex with DateToHex and gives up on the whole record when either call returns nullopt. The start and end hex are joined and turned into bytes, then followed by 0x55 or 0xFF depending on Check11. So how a date becomes a 32-bit pattern, and when it is refused, decides what lands on the card. Nothing currently pins that down, and nothing pins down what HexToDate makes of the text it reads back.

The encoding has to be stated exactly. A date is written as its seconds since EpochDate modulo 2^32, in eight uppercase digits. 2038-01-19 03:14:07 is 7FFFFFFF, one second later is 80000000, 2106-02-07 06:28:15 is FFFFFFFF, and one second after that wraps to 00000000. A second before 1970 also gives FFFFFFFF. A date is refused only when it is out of reach. That reach runs from -2^31 seconds, 1901-12-13 20:45:52, to 2^32 + 2^31 - 1 seconds, 2174-02-25 09:42:23. One second past either end must give nullopt, and so must year 1 and year 9999. I want a table with each of these edges and its neighbour, not just a few sample dates, because an off-by-one at the limits is the likeliest slip.

Reading is looser, and the test should record that looseness rather than tighten it. HexToDate takes hex digits up to the first other character. Lowercase is accepted. Text after the digits is ignored. A short value such as "1" or "FF" counts as a small number of seconds. Empty text, "xyz", a leading blank, a minus sign or a non-hex first character all give EpochDate. With more than eight digits, only the last eight count, so "1386D4380" is still 2000-01-01. The time of day must also survive a round trip to the second. For a midnight value, flooring to days should still give the same date.

The limit dates themselves get a test of their own. EpochDate, WrapDate and SignedLimitDate must already hold 1970-01-01, 2106-02-07 06:28:16 and 2038-01-19 03:14:07, before SetLimitDates is called. They must hold the same values after it is called. Their distances from EpochDate must be exactly 2^32 and 2^31 - 1 seconds. I loop twice, calling SetLimitDates at the end of the first pass. That catches both a start-up routine that changes the values and constants that start out empty. I expect these values are read during start-up elsewhere, so that probably needs a look.

For the full range, checking every second is out of the question, since it spans about 2^33 counts. Instead I add the interesting counts by hand: both ends, the first plus one and the last minus one, -1, zero, 1, 2^31 - 1, 2^31, 2^32 - 1 and 2^32. Then I step from the first count to the last in strides of 999,983, which is not a round number, so the samples do not fall into a regular pattern. For each count, DateToHex must succeed and must equal HexWord of the low 32 bits. HexToDate of that hex must give EpochDate plus those unsigned bits. This ties the writer to the shared hex helper, so the two cannot drift apart.

This is a new test source, built on the At helper from civil_time.h and on hex_record.h for HexWord. The test target's source list will need to include it, which I still have to check.